Only the code that clears old Vex results can tell whether a file in the Vex jobs directory is a Vex job, its text form or a verdict. It is private to that file. Other code that needs the same answer would have to copy the naming rules, and the copy could drift from the names the job and verdict functions actually write. The test should be public and sit next to vex_job_file_name and vex_verdict_file_name. It should accept exactly what those functions write, and clearing should keep its current behaviour.

At present the file that clears Vex results has two private helpers in an anonymous namespace. is_index_text accepts decimal text with no leading zeros that parses fully into a non-negative int64. is_vex_result_name checks three prefix/suffix pairs: "vex_job_" with ".json", "vex_job_" with ".txt", and "vex_verdict_" with ".json". The prefixes there are string literals, and the functions that build the names hold their own copies of the same literals. Nothing ties the two sets together, and no other code can reuse the check.

I am moving the check next to vex_job_file_name and vex_verdict_file_name and declaring it in the header as is_vex_file_name. I am not leaving the check in the clearing code and exporting it from there, because the naming rules belong with the functions that write the names. I pull the prefixes into kVexJobPrefix and kVexVerdictPrefix and use them in both the builders and the matcher, so a later rename changes both. is_index_text moves with the check and stays internal. The old file then drops it, its charconv include and the old name, and clear_vex_results calls is_vex_file_name. The header comment gives "vex_verdict_01.json" and "vex_job_notes.txt" as names that must not match.

The behaviour must stay as it is. The length check is strict: there must be at least one character between the prefix and the suffix. "vex_job_0.json" matches because a single "0" is allowed. A test should pin that the names the builders write match for 0 and for a large index. It should also pin that these are rejected: leading zeros, non-digits, a minus sign before a nonzero index, digits that overflow int64, an empty index, "vex_verdict_<i>.txt", and "manifest.json".